Record databases are unreliable in four ways. When SQLite reports a corrupt page or an I/O error partway through a session, a key walk simply stops, and the caller takes that for the end of the keys. When open or close fails, nothing says why. A database stored inside a pack cannot be opened at all. Write mode will open names that point outside the primary folder.

Copying a database into the current folder copies raw bytes. That can carry over a half-finished journal as if it were data, or miss committed WAL pages.

The fix should make damage visible, keep writes inside the folder, and make copies match what SQLite itself reads.

Today `CDatabase` turns every SQLite step result into a plain bool. `stepWalk` answers false both when the keys run out and when SQLite reports an error, so `firstKey`/`nextKey` cannot tell the two apart. `open` finds names through the global file system. In read mode it takes the first factory's on-disk file that holds the name, and in write mode the primary factory's file. A factory's `diskPath` is empty for pack entries, so those names cannot be opened. Write mode does not check where the name leads. When `open` fails it could mean missing, locked, not a record database, or an uncommitted previous session, and the caller only ever sees false.

I want a failed state that latches. I'll add an internal step wrapper that returns one of three outcomes, row, done or failed, and sets `failed_` on failure. Every public call then checks `usable()`, meaning `hasTable_ && !failed_`, so once damage is seen, every later call answers false. That includes `close()`, which in write mode must then keep nothing from the session. Checking at each call site would be easy to get wrong, and a walk cut short would still pass for a complete one; latching closes that gap. Only `open()` clears the state.

Alongside the latch, a private `fail` helper records the reason, and a public `lastError()` exposes it. The reason is one of "missing", "locked" or "not a record database", or else SQLite's own message; it stays empty until a failure happens. Callers need this to report something better than "could not open". I'll also add `stepOnce`, which runs a lookup and resets its statement, and `bindKey`, so the exists, fetch, store and remove paths all go through the same error handling.

I'll split opening into `openFile` and `openPackEntry`. A pack entry is read into memory, and the memory is released at close. Extracting it to a temporary file would leave files behind and raise the question of where to put them. Write mode should accept only names that pass the file-system side's `staysInside` check. The factory comments need updating to match: `hasFile` should mean "holds it and can read it", and `diskPath` should say that pack entries go through `openRead`.

For copying, the stream code's atomic write currently copies bytes. I'll add `copyDatabaseFile`, which copies inside one read transaction so SQLite does the reading. A hot journal is then rolled back, or the copy is refused, and never copied as data. The committed pages of a WAL database are included, and the copy ends up in rollback-journal mode. I'll also add `isRecordDatabaseFile`, so the write stream can check a finished copy before renaming it into place, where an empty file counts as an empty database. This header needs `<cstdio>` for `std::FILE`.

Edge cases to keep: an empty file opened for reading still has no table, and calls on it answer false without latching anything. A finished walk must stay finished, because SQLite would restart a statement that is done.

Tests should pin down several things. A corrupt page met during a walk should make `nextKey` false, make `close` false, and leave `lastError` non-empty. A new `open` should clear that state. The copy tests should show that the copy matches what the file system reads, including pack entries, and that the pack itself is never written. A missing name should produce no file. Concurrent runs that copy one database must keep every record and both new keys. A live WAL database should be copied together with its committed pages.